Walking a selection in the course list hides the occasion panel and then shows it again every time, even when the keyboard focus is nowhere near it. The panel is laid out twice for nothing. If the walk throws, the panel stays hidden for good. It should be hidden only when it holds the focus, and it should always come back, even when the walk fails.

Today listCourses calls DBCtrlGrid1->hide() before the switch on WorkMode and DBCtrlGrid1->show() after it. That makes two problems. The panel is hidden and shown again on every walk, which costs a second layout. If listTimetable or any other branch throws, the show is never reached and the panel stays hidden. The only real reason to hide it is so that a focus inside the panel gets passed on while its rows are rebuilt. So I'll hide it only when DBCtrlGrid1->isAncestorOf(focusWidget()) is true, and show it again from a qScopeGuard so it comes back however the walk ends. Calling show on a panel that was never hidden should be harmless, so the guard doesn't need to know whether the hide ran.

The test should put the focus on a QLineEdit inside DBCtrlGrid1, with the window actually active, and then walk a selection. After that the focus should no longer be inside the panel, and the panel should be visible again. Then, with MT_alkalom_temp closed, the same walk should throw and still leave the panel visible.